Download and identify runs are not kept in any history, so there is no later way to list, count or prune past runs. Users want each run recorded in a chosen history, a SQLite file or a postgresql:// URL, with a sensible default. They also want a way to switch recording off.

This file holds the option table, kDownloadOptions, and CheckDownloadSettings. Today the table ends its record-related entries at --traffic-log and --report, and the check only rejects clashes such as --json with --quiet. I am adding two entries beside --report, both ShownIn::kBoth so identify accepts them as well: --history PLACE, bound to a new string in DownloadSettings, and --no-history, bound to a new bool. The table gives me parsing for free, so I need no custom taker like TakeNotifyFd.

Naming a history and refusing one at the same time makes no sense, so the check returns "--history and --no-history exclude each other" when no_history is set and history is not empty. I report this as an error instead of letting one flag win silently. Resolving the default (VANTOR_HISTORY, then the XDG path) probably belongs in the recording code, so an empty string here should just mean "use the default". The help text and RunAndRecord also need updating. Tests should pin down the conflict message, parsing for both commands, and an empty history when the flag is absent.